Two problems. Settings beside the program can fail to open on Windows when the executable's path fits the 260-unit limit but the GPIOSet.ini path beside it does not, and the notice then blames the program's own path. Stop signals also lose our handlers if a library installs its own at start-up. Both should be fixed so a stop still ends the wait cleanly.

PlatformPrepareProcess currently runs once, guarded by a static flag. Handlers that a library's start-up puts in later therefore replace ours, and an interrupt no longer ends the wait early. I plan to let it be called again before the run. The first call still decides which signals the caller ignores, recorded per signal, and only the others remain ours. A second call must not reinstall a handler that a stop has already given up through SA_RESETHAND, or the next stop would not end the process. So I skip reinstalling once g_stopRequested is set, and I block the stop signals while reinstalling so that a stop arriving in the middle sees a consistent state. The header comment needs to describe this instead of "a later call changes nothing".

For the path, PathBesideExecutable only checks that the composed path fits our buffer. A program whose name is shorter than the settings file name can fit the Windows limit while the composed path does not. I'm adding a header declaration, PlatformPathFits: on Windows it tries WidePath into a kWidePathCapacity buffer, and elsewhere it is always true. When it fails, the buffer is emptied and the function returns false. The notice should name GPIOSet.ini's path rather than the program's own. A test should cover the just-over-limit case.